Switching the distance or time unit back and forth drifts the typed numbers. Going from light years to kilometres and back does not return "4,24", because each switch converts the already-converted text again. Choosing units back should give the user's own typed text back exactly, with the trip unchanged.

Today DropDownList1Change reads each input in the list's measure, converts it from the previous unit (From, taken from the old choice in FUnitChoices) to the base unit and on to the new one, and writes the result. Every switch starts from the previous rendering rather than from what the user typed. Kilometres are written as "40113497203742,6", and reading that back to light years probably no longer gives exactly 4,24. The error builds up with each round trip.

My fix is to remember, per input edit, the base-unit value of what the user typed. Edit1Change stores it in a map keyed by the TEdit when the field has a Measure, and erases the entry when the text has no number. Edit1Change returns early while FRewritingUnits is set, so the unit list's own rewrites never overwrite the stored value. The list change then renders from that stored value, and the From lookup goes away. If any value cannot be written, the old choice stays and a beep sounds, as before. A test should walk the distance through km, pc, au and back to light years, checking "4,24", the captions and unchanged results. It should also check that an unwritable number keeps light years chosen with one beep.